When the disk fills up while the result file for a target is being rewritten, the previous result must not be damaged. The run should report "output error", leave the old file exactly as it was, and leave no partial or temporary file behind in the base directory. Users depend on the last good result surviving a failed run.

The existing tests cover replacing an existing file and a missing base directory, but none cover a write that fails partway because space runs out. If the writer truncates the target and streams into it, a full disk leaves a cut-off file and the good previous result is lost. I want the writer to produce the new content somewhere beside the target and only swap it in once it is complete. A failed flush or close should then delete the temporary file and print "output error". I still need to check how Write handles errors from flush and close, not just from open.

The test mounts a small tmpfs, 64 KiB, so that running out of space is real and not mocked. It skips when that mount is not possible without root. It writes a small first result, then fills the map with 2000 entries of 100 bytes so the second write cannot fit. It checks that Write returns false, that the console text is "output error", that the file content matches the previous bytes exactly, and that the directory holds only the one file.